When a run appends rows to an existing large workbook, reading that workbook at the start can take seconds. Meanwhile the window stops painting, the user is not told what the run is waiting on, and Stop does nothing. The window should stay responsive, say that it is reading the target, and let Stop cancel the read with the file left untouched.

Today the data writer base class has a CheckTarget and a ReleaseCheckedTarget. Neither gives the converter a way to learn in advance that the check will read an existing file. There is also no way to cancel that read while it runs. For an Excel target, CheckTarget decides whether the file is new or continued, and for a continued workbook the read happens inside that check. So the converter just calls it on its own thread and blocks.

In the base writer I am adding two virtuals, both empty by default so other writers keep their behaviour. TargetToRead returns the file the check will read, or empty when it reads none. CancelCheck gives up a check running on another thread. It is the only call allowed meanwhile, because the check itself runs elsewhere.

Keeping the decision inside the writer, rather than having the converter inspect the file, keeps the Excel rules in one place. To support that, TExcelWriter factors its decision into a helper that both CheckTarget and TargetToRead use. The spreadsheet writer implements CancelCheck with an atomic flag that ReadWorkbook polls. For XLSX it stops at the next row or shared string; an XLS file is still read to its end.

The converter then announces the read, runs the check through RunServerWait, and on Stop releases what was read and throws. Tests should check that a Stop during the read leaves the target unchanged and sends no statement, and that a new workbook skips the announcement.